The review's HTML page builds its Spanish wording inside the code that writes the page. The timetables section is one example: the subtitle with the template name and the session, gap and day counts, the "outside the template" note, the "Sesión" column heading, the empty-template sentence and the legend for marked cells. The texts for refusals and findings already live in one shared messages table. The page's words should live there too, so they can be read, reviewed and kept consistent with the help in one place. The page that comes out should look the same as before.

Right now the timetable part of the page is full of literals. There is a local kFuera for "fuera de la plantilla". QueHorario returns const char* strings such as "horario del grupo". The subtitle is built by concatenation: "Plantilla " plus the escaped template, " · ", the kind of timetable, and then, when statistics exist, the sessions with their group and occupation split, the gaps and the days, each counted through Cuenta with inline singular and plural words. The "no sessions" paragraph, the "Sesión" header and the legend with its link to #hallazgos are hard-coded too. Since the other page sections and the timetable titles are moving to a pagina namespace in the review's messages header, this file has to follow, or the page's words end up split across two places.

I'll include common/texto.h and revision/mensajes.h, alias textos to mensajes::revision::pagina, and pull every visible word from there. Sentences with variable parts become templates filled with Rellenar, with "{}" marking each part in order. That means kPlantillaDe for the template, kEstadistica for the five statistics parts, and kLeyenda for the legend. I keep the " · " join on the existing kSeparador instead of putting it inside a template, because the statistics part is optional. The other route would be one template per combination, and that doubles the entries for no gain. The legend's link is a small problem. The messages header says its texts hold no '&', '<' or '>', so the anchor markup can't live in the template. Instead I pass "<a href=\"#hallazgos\">" plus kListaHallazgos plus "</a>" as the filler. The words stay in the table and the markup stays in the code.

The constants are std::string_view, so a few signatures change. Caracteres takes a string_view so it can measure kFueraDePlantilla for the row-height estimate in AltoTabla; that count has to keep matching what is printed, and now both use the same constant. QueHorario returns string_view, and its fallback becomes {} rather than "". Wherever a view joins a std::string with +, I wrap it in std::string(...), because operator+ between std::string and string_view isn't available before C++26. Cuenta is now called with kSesion/kSesiones, kHueco/kHuecos and kDia/kDias. I need to check that its parameters accept string_view, since today it gets string literals. The same goes for Rellenar's argument form with a braced list of strings.

Escaping has to stay where it was. The template name still goes through EscaparHtml before it is filled in. The numbers and the counted words need no escaping, as before. The filled templates themselves are trusted because the header promises no markup characters. If someone later adds an '&' to one of these texts it would go out raw, but that's the rule the header states.

Some edge cases. When the statistics pointer is null, the subtitle must end right after the timetable kind. The empty-sessions early return still has to close the section. The legend should appear only when some cell is marked.

For tests, the generated page should come out the same as before for a timetable with statistics, one without, an empty template, and one with out-of-template rows and marked cells. That pins down the separators, the parenthesised group and occupation counts, the singular and plural choice, and the legend's link. That sameness holds only if the pagina constants carry the old wording; kFueraDePlantilla, kDelGrupo/kDelDocente/kDelAula and the other texts this section uses still need to be checked to have it, since many of them aren't visible to me yet. A check that the help's description of the page uses the same words would be worth having too.